When a call is built from a WSDL whose rpc operation declares its parts as use="literal", the message is still written SOAP-encoded. The method element carries an encodingStyle attribute, and a record set added as a part is written in the Apache SOAP form. For encoded operations, a record set's columns are typed only by what the record set holds, so text columns say xsd:string even where the schema says xsd:int. A record set of one row is also not written as a typed array of the schema's item type. Calls should follow the description so that strict services accept them.

Today GetSoap always opens the method element with SOAP-ENV:encodingStyle. AppendParameter picks the record set dialect from m_bDotNet alone. The plan from the WSDL only adds a row name when a part wraps an array. So the description's use attribute is ignored. For encoded parts, the description's type and field types never reach srsxml::Append, and the types come from the record set's own columns. A string column holding "5" is written as xsd:string, and the array's arrayType does not name the schema's item type.

I want the plan to carry two things. The first is whether the operation is rpc/literal. The second is, for each input part that is a structure or an encoded array of structures, the namespace of its type and its fields. In the reader, ArrayItem already finds the item type of an arrayType attribute. I can split out the lookup so that a new Structure helper resolves the part's complex type, follows it to the item type when it is an array, and collects the fields. I only do this for request parts, not answers. Adding fields to SoapPart means the brace-initialised "any" field needs the extra members.

In the message, I look up the part by name once. I treat a part as encoded only when it is not the .NET dialect and the plan is not literal. Literal parts go through the ".net" dialect, which writes no xsi:type, and the method element loses encodingStyle. Encoded parts with a known typeNs pass a typing to srsxml::Append, so columns take the schema's types. I still need to check how that typing handles a missing field, and whether the null-set path keeps working.

The test should rewrite the sample WSDL's use attribute each way and add a plain element plus a one-row record set. In the encoded case it should check for encodingStyle, an arrayType of ns2:Item[1], an id typed xsd:int, and the record set's own namespace absent. In the literal case it should check for no encodingStyle and no xsi:type at all, with items and code as plain elements.